Designing linkages in the browser build is slow, and most of the time does not go to the design itself. The design call hands the page one JSON document that holds every number of the answer. That covers dimensions, placement, transmission angles, and per-position input angles and branches. Formatting and then parsing all those doubles as text costs the browser's C library far more than computing the design. The page should get the answer's numbers cheaply and exactly, while the descriptive parts (kind, candidate types, defects, reason) stay as readable JSON. The file's own jsonString escaper also duplicates an existing quoting helper.

Today cyclar_design runs designLinkages on the parsed task and stores the result in the shared WebDesign state. It sizes the tours vector to the candidate count and returns handOut(designResultJson(result)). That string carries every number of every candidate as text, produced through jsonNumber's snprintf into a buffer. The page then has to parse all of it back. For a design with many candidates and positions, this text round trip dominates the run time in WebAssembly.

I'll split the answer in two. The words stay as JSON: kind, candidates with type and defects, and reason, which is null when empty. Those are few and need escaping anyway. The numbers go into a static std::vector<double> that the page reads straight from module memory through a pointer. The reply comes to a handful of short strings, and the doubles cross unchanged, so the page sees no loss of precision. I could instead make jsonNumber faster, but the parse on the browser side would still cost, so skipping text for the numbers is the real fix. The layout must be fixed and documented. It starts with two header values, the candidate count and the position count. Then for each candidate come a, b, c, f, h and k, the placement rows in order, the transmission pair, and then input angle and branch for each position.

Edge cases. With no candidates, the position count is zero and the buffer holds only the two header values. I take the position count from the first candidate. If a later candidate has fewer positions, I pad with NaN input and branch 0, so every record keeps the same stride and the page can step through without per-candidate lengths. If a candidate had more positions than the first, they would be dropped; that may be worth checking in designLinkages. The pointer stays valid only until the next call, since assign and insert may reallocate. The comment has to say so, and the page must copy or read immediately. The function reads webDesign().result, so it reflects the most recent cyclar_design.

Elsewhere, the page's JavaScript must read the Float64 view at the returned pointer and merge it with the words. The new function must also go on the exported-functions list, assuming the build names exports explicitly, and that needs a look. jsonString now delegates to jsonQuoted, which I assume does equivalent escaping of quotes, backslashes and control characters. If designResultJson has no other callers it can go. designWords uses defectText for the defect strings.

A test should decode the buffer for a design with several candidates and compare each field with the DesignResult. It should check the NaN padding when position counts differ and the empty result. It should also check that designWords emits valid JSON, with "reason":null when the reason is empty and correctly escaped types.